The main window's menu bar is a fixed, hand-written list. It covers the MIB II, IF-MIB, EtherLike, RMON and Bridge viewers, Reboot, Help, About and Refresh. The VLAN, SNMP V3, Security, Layer 2, Layer 3 and Unisite menus are empty, and none of the generic catalogue views can be opened from the window, such as "Basic Configuration > Agent Management > Basic Management" or the Trusted Host table. The main window should use the same shared menu definition the rest of the tool relies on, so those views become reachable. Reboot, Refresh, Help, About and the existing viewers must keep working.

Today `TMainForm::BuildMenu` names the bar `MainMenu1` and builds everything through three local lambdas. `menu` creates a submenu and names it. `entry` adds an action wired to a member slot. `viewer` adds an action that calls `RunViewer` with a switch string such as "/TMIB_Info" or "/TRmon_History". The tree is spelled out in full. That includes six top-level menus that get no items at all, and a bare Refresh action placed directly on the bar. Anything added to the view catalogue never shows up here, because this function knows nothing about it.

The catalogue has grown its own idea of menu paths. The qsxctl `views` command already lists entries like "Basic Configuration > Agent Management > Basic Management" and "Layer 2 > ACL > ACL Mask Delete All State". The main window is the one place still drawing the menu by hand. Keeping two menu definitions in sync by hand is the real defect, and it would only get worse as more views land.

I will hand the bar to a shared builder, `KvBuildMainMenu`, together with a `KvModuleMenuAvailability()` and a set of callbacks in a `KvMenuHandlers` struct. I could instead keep the lambdas and bolt catalogue entries on in `TMainForm`, but that defeats the point. The new view test wants to open Basic Management through "the real menu" on a plain offscreen `QMainWindow`, with no `TMainForm` around. So the builder cannot call member slots directly. The callbacks are the seam, and the form only supplies its own behaviour:
- `owner` is `this`.
- `addressText` returns `m_launch.address`.
- `showStatus` goes through `ShowError(FromText(text))`.
- `launchViewer` forwards to `RunViewer`.
- `refreshStpVersion` calls `RefreshStpVersion`.
- `openDialog` and `runCommand` dispatch on plain strings: "TAboutForm" maps to `About1Click`, and "Reboot", "Refresh" and "Help" map to their click handlers.

The string dispatch has edge cases I want to be deliberate about. An unknown dialog class or command falls through and does nothing. That is quiet, and I should check that the builder only emits the names I handle, or at least that none of them is something the form ought to react to. `openDialog`'s second argument is ignored here, which is fine for the About box but needs a look if the builder passes something meaningful for other dialogs. `showStatus` routes through the error path. I need to confirm that is the right surface for every message the builder sends rather than just failures.

`KvModuleMenuAvailability()` is default-constructed, and I need to check what that default enables. It should keep the old viewers and the catalogue entries visible rather than hiding whole modules.

Other parts also need a look. The builder has to reproduce the old object names (`Reboot1`, `Refresh1`, `Help2`, `About1`, the `...Item` menu actions) if anything looks items up by name. It has to keep Refresh as a bar-level action. It has to carry the same viewer switch strings through `launchViewer` so `RunViewer` sees exactly what it saw before.

Tests should pin down several things:
- Triggering the built menu reaches Basic Management.
- The MIB II, RMON, Bridge and EtherLike entries still call `launchViewer` with the old switches.
- Reboot, Refresh, Help and About arrive at the right form handlers.
- The catalogue paths the CLI lists appear as menu paths in the window.